The C++ sources do not follow one consistent layout. In some places a class or struct opens its brace on the same line and in others on the next. Spacing in braced initializers and in template headers varies, and includes are not sorted. The formatting should be uniform across the project, with no change in behaviour, so that reviews stay focused on real changes.

Right now the file mixes styles. Partidor opens its brace on the class line, while functions put theirs on the next line. The Registro initializer in empezarRegistro has no space before the brace. partirRegistros spreads a one-statement body over four lines. The header that defines Registro and Registros has the same problems, and the benchmark file has unsorted includes, uses "template <typename F>", and breaks long boolean chains with && at the end of the line. I am treating this as a whole-project reformat: one formatter configuration applied to every file, rather than fixing spots by hand.

Because of that, the outcome should be what the formatter produces, not what I would choose myself. That means class braces go on their own line, the initializer gets a space before its brace, short functions collapse to a single line, and && moves to the start of continuation lines. Nothing semantic changes. The existing tests for splitting records should pass as they are and need no new cases.